The demo program that loads the library exercises only its version/library info and Base64 today. The library now provides message digests as well: SHA-256, plain MD5, and HMAC-MD5. The demo should show each one run on a familiar sample string and print the result in hex, so users can see how the exports are called and check the output against known values.

The demo's main loads the library, calls showLibrary and showBase64, and frees the library. It reaches exports through exportNamed with an explicit function-pointer type. The header declares MD5_Ex(data, dataLength, key, keyLength, digest) and SHA_256(data, length, digest), both with the TESSALY_API calling convention. So I'll add a showDigests that looks up both by name, using WINAPI pointer types whose parameters are uint32_t and int32_t, matching the header. I'll hash "The quick brown fox jumps over the lazy dog", a string people can check against widely known digests. A small printHex helper prints the bytes as lowercase hex.

One MD5_Ex export covers two modes. Per the header, a keyLength below 1 gives plain MD5 and the key is not read, so passing nullptr with 0 is allowed. I'll call it once that way and once with key "key" of length 3 to show HMAC-MD5. A single 32-byte digest buffer works for all three calls, since MD5 writes exactly 16 bytes. I print only the bytes each function writes. Length comes from strlen, so the terminating NUL is not hashed. A check should compare the printed hex against the reference digests for this sentence. The call goes after showBase64 and before FreeLibrary.